When a skinned form draws its own frame, the client area sits inside the frame's margins. ClientToScreen and ScreenToClient still map through the whole window, so the coordinates they return are off by the frame offset. They should map relative to the client area, so that popups, hit tests and mouse handling land where they should.

Right now TControl::ClientToScreen and ScreenToClient call mapToGlobal and mapFromGlobal on FWidget, or pass the point through unchanged when there is no widget. For a TWinControl whose frame is drawn by the skin, FWidget is the outer window, so the title bar and border margins end up counted as part of the client coordinates. TWinControl already exposes ClientWidget(), which I take to be the widget that holds the client area. I probably shouldn't assume it equals FWidget only for frameless forms, so every TWinControl goes through it.

I'll dynamic_cast this to const TWinControl. If the cast succeeds I map through ClientWidget(), and otherwise through FWidget.data(). The null check and the pass-through fallback stay as they are, and both conversions get the same treatment so they remain inverses. I can't override this per class here because the methods are not virtual, which is why I use the cast. A test should check that a point in a framed form's client area round-trips correctly and lines up with the widget's client origin.